The folder tree and the "add folder files" action each run their background work on their own private off-thread guard. The folder tree model has one, and the tree view holds another for listing a folder's track files. Off-UI-thread work ends up spread across many small owners, and nobody at the application level can see it or control it. All off-thread work for these views should go through the single background-work facility that the application and the document own. That facility has to outlive the document and its views, so the views stop owning threads of their own.

Today CFolderTreeModel builds its own COffThreadGuard in its constructor and uses it in ReadFolder to list a folder off the UI thread. CTreeView1 does the same in AddFolderFiles to gather a folder's track files before calling m_Doc.AddTracks. Each guard is tied to the lifetime of its owner. That gives cancellation-on-destruction for free, but it scatters workers around the UI. The application now creates one CRunService before the document and passes it into CSonvaraDoc, so these views should submit their work there.

I will pass the service down explicitly instead of having the model reach out for a global. CTreeView1 gets it from doc.Runs() and hands it to CFolderTreeCtrl. The control forwards it into CFolderTreeModel, which keeps a reference, m_Runs. CFolderTreeCtrl's constructor gains a CRunService& parameter. Once it has more than one required argument I can drop explicit. In both call sites the old guard carried the owning object, so I pass that owner as the first argument to Run. Then the completion still targets a live QObject (the model or the view), which is probably how the service scopes the callback to the object's life. The m_Lister members and the COffThreadGuard forward declarations and includes go away.

The edge cases are unchanged in spirit. A folder read that finishes after a collapse is still dropped by the id and generation check against m_Live. An empty file list still adds nothing. The one new hazard is lifetime: holding a reference means the service must outlive the document and every view. The instance creates m_Runs before m_Doc, but whether teardown order respects that still needs a look.

The tests that build CSonvaraDoc or a bare CFolderTreeModel must now supply a CRunService. The fixtures should declare it before the document so that it is destroyed after it. The existing checks should still pin the behaviour down: expanding re-reads the folder and shows newly created subfolders, only visible content gives an expand button, and adding folder files reaches the document.